From 1 October 2019 the ledger applies the reduced 8 % consumption tax to every entry under an expense item marked as reduced-rate. The rate depends only on the item. Japanese tax law does not work that way inside food: groceries pay 8 %, but eating out (外食) pays the full 10 %. Today a meal booked under 食費 is taxed at 8 %, so the tax-included amount and the monthly totals come out low. I want to mark particular sub-items as paying the full rate even though their item is reduced. 外食 under 食費 should be marked that way out of the box, and the marks should be kept in the settings file.

TaxRate today takes a ledger, a date and an item. After the 2019 switch it returns 8 when ReducedRateItems marks the item and 10 otherwise. Shohizei, CountedAmount and the entry form's tax caption all go through it, so the sub-item never affects the rate. The fix is to give TaxRate and Shohizei a subItem parameter that defaults to -1, meaning "the item alone". That keeps existing callers compiling, and they keep the item's rate. A new per-ledger table, FullRateSubItems, indexed by item and sub-item, can then override the reduced rate.

I am making the override an exception list rather than a second set of reduced marks. The item mark stays the primary switch, and an exception matters only under a marked item. A sub-item flagged under an unmarked item such as 日用品 still pays 10. Removing the food mark makes every food sub-item, 食料品 included, pay 10. A sub-item of -1 ignores the exceptions and gets the item's rate. Dates before the switch are untouched.

Several other places need updating. The monthly totals must pass the entry's sub-item through CountedAmount, so an entry under 外食 lands in its own sub-item column at 10 %. TaxExcludedCaption needs the sub-item so the form shows 税抜(10%) for a meal out. The settings file gains line 11, holding "item:sub-item" pairs parsed by a shared ReadPairs helper. Values out of range raise a line error. The shipped value is 2:1, so older files gain that line when saved.

The existing hand-worked 2025 test assumes every food sub-item is at 8. That test should clear FullRateSubItems so it keeps testing what it was written for. A new table-driven test should pin down:
- 食料品 at 8 and 外食 at 10 under the shipped marks;
- the item alone (sub-item -1) at 8;
- 外食 at 8 once the exception is cleared;
- an exception under unmarked 日用品 still at 10;
- 食料品 at 10 once the food mark is gone.

For each row the test should check TaxRate and Shohizei on 1000, and, for each row with a sub-item, that RefreshData puts the same tax-included amount into MonthTotalTable at that item and sub-item.